The test allocator hook can count requests only after releasing the library's kept thread storage, through FailAt or Count. Tests need to see what a call asks of the heap on top of that kept storage: the request count and the size of the biggest single request, without any failures.

Right now FailAt calls quil::detail::ReleaseThreadStorage, arms on the calling thread, and resets the counters. Count is just FailAt(0), so every count starts from a heap with the kept storage gone. That is fine for failure sweeps. It is wrong for asking what a steady call allocates beside what the library keeps, because the first call after release rebuilds the storage and gets counted. Also, Take only counts requests and fails the one at failAt. It records how large a request was only for the one it fails, so a test cannot check that big blocks, like the large SMtrx storage now lent from the object layer, stay off the heap.

I'll split the arming out of FailAt into Watch. Watch sets the thread, arms, clears failed, sets failAt to 0, and resets requests and a new largest. FailAt becomes release, then Watch, then set failAt. Take records count * size as largest when it is larger, before the failAt comparison, and Watch sets failAt to 0, so Watch never fails a request. Largest() stays 0 when nothing was counted. Tests should pin down that a watched call makes no request above some size, and that Watch does not release the kept storage.